When the window sits on a second monitor whose corner is not at the desktop origin, snapping ignores that monitor's own left and top edges. A window let go a few pixels from them does not snap into place. It should snap to the edges of whichever monitor it is on, including when the window system rather than Qt knows the monitor, as with a Wayland layer gadget.

Today `Moving` builds the docking rules from only `DockableTo` and `DockDistance`, plus the area that `Area()` returns. The dock rules probably take 0,0 as the monitor's left and top edges, so on a monitor at 1280,100 the left and top snaps are measured from the wrong place. I want to pass the monitor's origin into the rules. That origin has to be the monitor's whole area, not the work area, and it must come from the same source as the area: the `ScreenArea` callback first, then Qt's screen. `Area()` currently decides whole versus work area from `DockArea`, so I split it. A private `Area(bool workArea)` takes the choice as an argument, and the public `Area()` calls it with `DockArea == daWorkArea`. `Moving` can then also ask for `Area(false).topLeft()`. Copying the callback and fallback logic into `Moving` would duplicate it, and that copy could drift.

The rules tests need a screen-origin field that defaults to 0,0. They should cover a second-monitor case that snaps at 6 px, and one that stays put at 11 px. A docker test should show that the callback is asked for the whole area (false), and that Qt's available geometry still answers once the callback returns nothing.